The main window works out the door state line again at every redraw, and each time it reads the database's journal from scratch. On a large journal this makes redraws slow, even though the journal is almost never appended to between two redraws. The window should read the journal again only when it has actually changed: it grows, another program appends to it, it is replaced, or a different database is opened. A change to the database itself must still show at once. A journal that cannot be read must be reported every time and never quietly passed off as a state.

At present claStavDveri::Zistit(subor, databaza, chyba) calls claDennik::PosledneOdoslania and then evaluates the result. That evaluation walks back through verified sends via OvereneOdoslaniePred for as long as each send was incremental, collecting the codes the door holds. frmMain::AktualizovatStavDveri calls it on every redraw and also sets text, tooltip and style sheet unconditionally. A new style sheet costs a polish each time. So every redraw re-reads the journal and re-walks the chain of incremental sends.

I want to split the work. The journal-derived part is the last sends plus the set of codes in the door, and it can be kept between calls. Comparing it against the database is cheap and must run every time. So I'll add an optional memory argument to Zistit. It holds the journal path, the BoundedFile::Identity of that file, the Odoslania and the code set. An append changes size and time, and a replacement is another file, so identity is a sound key. When the path differs, the path is empty, or the identity differs, I re-read. Otherwise I evaluate from the stored data. I'll pull the chain walk out as KodyVZariadeni and the comparison into a private vyhodnotit, so both paths share one evaluation. I could have cached inside the window instead, but the rule for when to re-read belongs next to the journal logic. If the memory argument is null, the old behaviour holds.

Edge cases matter here. A read error must clear the memory rather than store it, so the next call asks again and reports the message again. In that case the result is the state of a door never sent. Switching databases changes the journal path and forces a read. In claDennik::PosledneOdoslania I can also reuse the last event when it is the verified one, rather than reading that line twice.

The window keeps an instance of the memory as a member, which means the header include moves into frmMain.h. It also sets each label property only when it differs. The test should pin down a few cases with one shared memory. Removing a database code shows at once. An append from a second claDennik instance is picked up. Another database gets its own state. A journal path made into a directory yields an error on two successive calls.